The DEMA docstrings header still holds short texts for the info and min_data functions. These now probably come from the shared binder, so the same wording is kept in two places. The header should keep only this module's long texts, and its top comment should describe what the file holds.

The dema docs header holds the long docstrings for indicator and simd_by_assets. It also holds two one-line strings, info and min_data. Its top comment says the binder adds the signature lines. The binder is being reworked so that a description states only what belongs to its module, with long docstrings taken from the module's doc header. So the short info and min_data texts probably come from the binder itself now. I drop them here instead of leaving them around as unused duplicates. I reword the top comment to say the file holds the texts that follow each signature line, the same way the tema and zlema headers are being reworded. tema also loses its info string.

I still need to check the dema binding. If anything still refers to docs::info or docs::min_data, it will fail to compile until it points at the binder's texts. A test should check that dema.info.__doc__ and dema.min_data.__doc__ still start with their signature lines and read as before, and that indicator keeps its full docstring.